Choosing "Uninstall" from the menu opens the uninstall window, but the window is not wired to the app. Nothing removes the app's pieces, the running work isn't stopped first, and the saved settings survive the uninstall. The uninstall should really run, once. It should stop everything the app is doing, withdraw the notices already shown, and wipe the settings exactly once when the app quits afterwards.

Right now AppDelegate handles MenuAction::uninstall by telling the window coordinator to show Window::uninstall, and that's all. No controller owns the uninstall flow. stopEverything() already stops the daily jobs and updates and releases the shortcuts, but no uninstall ever calls it. Notices shown earlier stay visible. I'll follow the composition-root pattern the delegate uses for the other features. In applicationDidFinishLaunching it will build an UninstallController over the window coordinator and an injected makeUninstallSystem factory, plus two callbacks: one that calls stopEverything and one that calls m_services.terminate. Both callbacks guard on self, and the terminate callback also guards on terminate being set. The menu action then goes through the controller rather than straight to m_windows.

stopEverything also withdraws delivered notices, but only when runsFromAppBundle is true and the hook is set. That keeps tests and non-bundle runs away from the system notice center. The settings wipe belongs at quit, not mid-uninstall, so applicationWillTerminate forwards m_uninstalled to the controller. The controller probably has to make the wipe idempotent, because termination can arrive twice. main needs to supply a factory backed by SystemUninstall and the keychain services, plus notices.removeDelivered. The test should pin down several things. The factory is called once. Notices are withdrawn during the uninstall while settings are not yet wiped. Quit fires terminate once. Two applicationWillTerminate calls wipe settings exactly once.